A quick tap on one of the brightness dialog's arrow buttons, followed at once by OK or Cancel, can be lost. The tap never changes the level, so OK stores the old value. It should make its one step like any other tap. Then OK stores the stepped level, and Cancel applies that step and sends it back like any other change. A tap should never vanish just because the dialog was closed quickly after it. Otherwise the stored brightness depends on timing, and a user who taps and confirms at once sees no effect.

Today the repeat worker in RepeatThreadProc waits on m_hWakeEvent. After each wake-up it first checks m_hQuitEvent and returns if the stop is signalled, and only then calls Step. Press writes m_nDirection, sets m_hHeldEvent and sets the wake event. OK and Cancel stop the worker by setting the quit event and, as the new comment says, waking it too. The header comment promises that every wake-up except the stop's is a press, and every press makes one step at once.

That promise breaks when the stop arrives before the worker has handled the tap's wake-up. The press and the stop both signal the same wake event, so the worker can wake only once. When it does, it finds quit signalled and returns without ever stepping. The release has probably already reset m_hHeldEvent by then, so the held event cannot tell the worker that a press happened. Moving Step ahead of the quit check is no fix either: a wake-up that comes only from the stop would then make a step nobody asked for. The worker needs its own record that a press is still unhandled.

So I am adding an interlocked flag, m_nPressPending. Press sets it to 1 right after writing the direction and before signalling. At the top of each pass of the inner loop, the worker swaps it to 0 and remembers whether it was set. If quit is signalled and a press was pending, the worker calls Step once and then returns. Otherwise the loop goes on as it does now, and Step reads whichever direction the press stored. Because the worker takes the flag with an exchange, each press gives at most one step on the stop path. A press that was already handled normally clears the flag, so a later stop adds nothing extra. A new press during the hold-off or the repeat sets the flag again, and the next pass takes it as the fresh start. StartRepeatThread clears the flag along with m_nDirection, because the dialog is opened again and again. The header needs the new member and a comment saying it is interlocked, and the thread-sharing comment at the top of the file should list it next to m_nDirection.

The UI thread still reads m_nLevel only after the worker has ended, so a step made on the way out is counted. OK stores it, and Cancel's restore to m_nOrigLevel undoes it. The restore probably works by stepping back, which fits the test's expected "compensation" line, but I still need to confirm that in the Cancel path. The new final step posts a level message to a dialog that is closing; that path still needs a look to make sure such a late post does no harm.

The test has to force the race itself. It needs a tap injected without waiting, followed straight away by Enter. Repeated over several rounds, the stored level should rise by exactly one each time. Then a darker tap followed by Escape should log one darker step and then one brighter step, and leave the stored level unchanged.